When the home feed's first load fails, for example because the network is down, the user sees a blank list. Nothing says what went wrong or that the list can be loaded again. The failure's message should appear, centred over the empty list, with a hint below it that pulling down reloads. After a successful pull, both texts should go away. A load that simply returns no rows is not a failure and should keep the view blank.

The home view controller handles classify switching and the feed's document actions, but it does not react to the data controller finishing or failing. So when the load fails, nothing surfaces and the table stays empty. The feed controller probably already owns a not-found view coming from the interface file. I can reuse that view and bind a label inside it as a `notFoundLabel` property, registered alongside `feedController`, rather than build a new overlay in code. The layout (centred message, hint underneath) then stays in the interface file.

I plan to override `krDataControllerDidFitalError` to set the label's text from `ZMRMessage(error)` and unhide the not-found view. I will also override `krDataControllerDidLoaded` to hide it, because an empty result is not a failure. Both overrides must tolerate a missing feed controller or label. The header comment needs to describe this behaviour. I still need to check that the interface file actually contains the hint text and wires the label.

The test stops the server, switches to a classify tab, and waits for loading to finish. It expects zero rows, the message and the hint horizontally centred at x=160, and the message above the hint. It then restarts the server on the same port, drags down, waits for rows, and asserts that both texts are gone.